Gathering the deleted rows for the restore script happens all at once, one whole library at a time. The cleanup needs to fetch and write them in smaller pieces, such as a subset of a library's orphaned entries. The helper that picks listed rows should therefore work on any set of orphaned entries, not only on a full library result.

Right now `listed_rows` takes a `LibraryResult` and builds its key set of (row id, track id) pairs from `library.orphaned`. It then filters the fetched rows by the "id" and "track_id" column positions. The SQLite and MySQL backends are moving from one `deleted_rows` call that returns everything to a reader object. That reader hands out a table description and then the rows for a given span of entries. Since the rows are asked for per span, the filter can no longer reach for the library's full orphan list. If it did, it would accept rows outside the batch that was actually fetched.

The simplest change is to have the helper take a `std::span<const OrphanedTrack>` and build the key set from that. Passing the library plus offsets would keep the helper tied to `LibraryResult` for no gain. The header needs `<span>`, and its comment should say the result covers only the rows `entries` lists. The SQLite reader already passes its span through. The MySQL reader's callers probably need the same treatment, so I still have to check them. A test should confirm that rows listed in the library but not in the given span are excluded, and that an empty span yields nothing.